Looking up a member by a fragment of card number, phone, pinyin, name or mobile does a plain LIKE '%…%' scan of the member table. Fresh databases get a substring index for this lookup from the schema script: an FTS5 trigram table on SQLite and pg_trgm indexes on PostgreSQL. Shops that upgrade an existing database never get it, so their lookups stay slow. The upgrade should add the index to older databases and fill it with the members already there. On PostgreSQL, a login that may not add the index must still start normally and keep the plain scan.

The schema upgrade is a list of steps built by makeSteps(). Each step has a name, a check that says whether it is already present, and an action that applies it. Today the list only covers columns such as the year-later call marker and MID. The member lookup's substring index lives only in the backend schema scripts. On SQLite that is UMember_trgm with its insert, delete and update triggers. On PostgreSQL it is the pg_trgm extension plus a GIN index per searched column. An upgraded database therefore never has these objects, and the lookup's prefilter has nothing to use.

I'll add one more step named "UMember_trgm". For SQLite I'd rather not copy the FTS5 DDL into C++. A helper reads the backend's schema resource, splits it with Database::splitScript, and keeps every statement that mentions the name. That way the table and its triggers stay defined in one place. This probably also needs a statement in the script that fills the table from the existing rows, which I still need to check in the script. For PostgreSQL the action runs CREATE EXTENSION IF NOT EXISTS pg_trgm and then CREATE INDEX IF NOT EXISTS for theNum, thePhone, thePY, theName and theMob. SQL Server keeps the plain scan, so its check simply reports the step as present.

The awkward case is rights on PostgreSQL. A clerk login usually doesn't own UMember and may lack CREATE on the database. pg_trgm is a trusted extension, so CREATE on the database is enough to install it. Running the step anyway would throw and stop the start. So the presence check also passes when the login may not index. That means either pg_trgm exists or is creatable and available, and in either case the table's owner is a role this login has usage of. Presence is detected by ix_umember_themob_trgm, in lower case, because that is how pg_indexes stores it. This way the step quietly stays undone for such a login, and a later start by the owner still applies it.

For SQLite, the presence check is whether a trivial SELECT against UMember_trgm runs.

The tests should pin down three things. First, on an older database with the index objects dropped and a member already inserted, the step reports absent, and after upgradeSchema it reports present. Second, on SQLite a MATCH for a substring finds that existing row, which proves the table was filled and not just created. On PostgreSQL all five indexes exist. Third, on PostgreSQL a login without the rights (CREATE revoked from PUBLIC, DML only) runs upgradeSchema without throwing, can still query UMember, and no trigram index gets created.